The script interpreter recognises no commands. It strips "//" comments, and then every other line is reported as "Unknown command" and skipped. Existing test scripts therefore do nothing useful. Scripts must run again: output, loops, dumps and assertions, with assertion failures counted across the whole batch. Scripts need to be able to run other scripts without looping forever. Single-step confirmation, a wait between lines and an output log of comments and verdicts are also needed. Panel action texts starting with "python:" should run Python code, or a .py file, when Python is available.

Right now `runFile` opens the file and remembers its absolute path in `m_scriptFile`. It zeroes `m_failedAsserts`, reads line by line and calls `executeLine`. `executeLine` trims the line. If it finds "//", it echoes the tail and cuts it off. An empty remainder is accepted. Anything else is logged as an unknown command with a file link, and execution continues. `runText` splits on ';' and feeds the parts through the same path. Nothing is ever executed, so the interpreter is a shell waiting for a command table.

I want a table of `ScriptCommand` entries (keyword, parameter count, handler), filled in the constructor from families: output, loop, dump and assertion. Other families can add to it later. Lookup is case-insensitive through an index keyed by the upper-cased keyword. Registering a keyword that already exists replaces the entry, so a later family can override one. A handler could add a family while it is running, which may reallocate `m_commands`. So I copy the handler out of the entry before calling it, rather than calling through the pointer that `findCommand` returned.

Parsing follows the script format. The keyword is everything before the first '('. The parameters are what follows, with the last ')' removed, or with one trailing character chopped when there is no ')'. `ScriptCall::parameter` takes one comma-separated section. If the command declares parameters and any of them is empty, the engine reports a missing parameter and stops the run. Unknown keywords are still only reported, and the run goes on. Lines starting with "MessageBox" keep their "//", because the message text may contain it. Comments now go both to the console and to the output log. Text shorter than two characters is ignored. Line numbers are stored as a signed 16-bit value, so very long files show wrapped numbers; I accept that for now.

Nesting is the main structural change. A single `m_scriptFile` cannot describe a script that runs another script. Instead each run gets a `ScriptRun` with its file, lines, cursor, line number, single-step flag and wait time, and a stack of these is kept in `m_runs`. Past `maxRunDepth` I refuse with an error instead of recursing without end. Only the outermost run resets the failure count and opens and closes the output log, truncating it first. That way a nested script adds to the count and writes into the same log. `runText` also pushes its own run, which carries the current file name for links. This probably relies on `current()` coping with an empty stack; I need to check that. Reading the whole file before executing lets loop commands move `next`. For waits I use short event loops in slices of at most 100 ms, so the window stays responsive, and plain sleeps when there is no application object. Single stepping asks through `Prompt` unless the host is in quiet mode.

The "python:" prefix goes through an injected runner. Without one, nothing happens. A trailing ".py" means read that file, with separators normalised. Runner errors are logged with line breaks kept. The host also gets the script's directory as working directory. `ScriptHost` needs `setScriptWorkingDir`, `quietMode`, `scriptDialogParent` and `printOnConsole`. I still need to confirm that these exist or add them, along with the header members.

Tests should pin several things: keyword case-insensitivity, and that later registration overrides. A missing parameter must stop the run, while an unknown command must not. The failure count must carry through nested runs, and the depth limit must reject with an error. Comments must reach the output log, "MessageBox" lines must keep their "//", and "python:" must do nothing when no runner is set.